Reflected subtraction with a full MLinExpr on the right and a plain number or numeric array on the left (number − expr) is slow. It runs as a negating copy followed by a separate addition. It should take a single pass and give exactly the same results as today, because it is common in model building.

Today mlinexpr_rsub always calls reflected_difference(self, a[0], nonlinear). According to the fused-steps header, that computes (-1.0 * self) + other: a scaled copy of the whole element array, then a second walk to add the operand. The sum and scale cases already have single-pass paths, fused_sum and fused_scale. This case is the one left, so I add fused_rsub. I try it only when a[0] is not an nlexpr and self is not compact, and I fall back to reflected_difference when it returns an empty Ref. That happens when the steps are not owned, when self is not full cells, or when the operand is neither numbers nor a number.

Pass currently scales only when right is Nothing, so I merge its two constructors into one that takes factor * left + sign * right. With factor -1.0 the scaled copy's constant has to be re-read as 0.0 + (scaled + 0.0), as the core reads a whole value, so that signed zeros and rounding match the literal path. Tests should compare fused and unfused results bit for bit, including -0.0 constants, scalar and array operands, and the compact and nlexpr fallbacks.